The paint-timing probe on the video wall measures a paint path that skips the application's normal event delivery, so other event filters on the widget never see the paint. Paint timings and per-tile frame counts should reflect the real delivery path.

Right now `eventFilter` intercepts each `QEvent::Paint` while `m_counting` is set. It starts a timer and calls `event()` on the target, cast to `QWidget`, directly. That direct call bypasses `QCoreApplication`'s dispatch, so any other filters on the target are skipped for that paint. This probably matters when the target is something like a viewport whose owner handles painting through its own filter. So what gets timed may not be the paint that really happens. I want to deliver the event with `QCoreApplication::sendEvent(target, event)`, which routes it through the full filter chain, and time that.

The catch is that `sendEvent` runs this same filter again on the same event, which would recurse without end. I add an `m_inside` flag. It is set around the send, and while it is set the filter returns false, so the nested pass falls through to normal handling. It must be cleared after the send so the next frame is timed. A test should confirm that one paint produces exactly one `m_paintMs` entry, that a second filter on the target still receives the paint, and that nothing recurses.